The tools' error messages are still fixed English. When a device description or data file cannot be read, or holds a malformed section, key or value, the reason given is a hard-coded string that no translation can reach. The same goes for the device list reader, the frame's command-line help and titles, and the call log. I want these messages to take part in the application's translations, so that a user running in another language sees the reason in that language. With no translation loaded, the English text must stay exactly as it is today.

Today the parser for device files builds every failure reason from QStringLiteral pieces and throws it inside a FileFault with a line number. That covers an unreadable file, invalid UTF-8, a section name without its closing bracket, an empty section name, text or "key=value" outside any section, a missing key, non-integer and out-of-range numbers, an unknown section or key, a bad Connected value and a negative UploadMilliseconds. All of it is compiled-in English, and Qt's translation machinery cannot see it. lupdate only collects strings passed through tr or translate or marked with the translate macros.

These are free functions in an anonymous namespace, not QObject members, so there is no tr to call. I could write QCoreApplication::translate("DeviceFile", ...) at every site, but that repeats the context string a dozen times and invites typos that split the context. Instead I declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(DeviceFile), which gives me Text::tr under one named context, and I include QCoreApplication for it. The other touched sources get the same treatment with their own contexts: DeviceList, FrameOptions and CallLogFile. FrameOptions keeps its command titles in a function-local static table. A tr call there would run only once, so that table is better served by QT_TRANSLATE_NOOP entries that get translated on lookup.

In this file every tr call runs while a file is being read, long after any translator is installed, so a no-op marker is not needed here. Placeholders stay as they are: "[%1:] names no %2", "unknown section [%1]" and "unknown key \"%1\" in [Object:%2]" keep their .arg calls after tr. Translators then see a whole sentence with its markers and can reorder them.

Some text must stay untranslated, and I need to be careful with it. Key names passed as the "what" argument to parseInt32, such as "Flags" and "UploadMilliseconds", are names the user writes in the file, so they remain QStringLiteral. "enumeration value" is plain prose, so that one goes through tr. The quoted user text and the file system's own reason string are appended after the translated fragment and are never translated. Several messages are built by concatenation, like what + " is not an integer: " or "cannot read: " + reason. That fixes the word order and leaves the translator a fragment with a leading space. I accept this for now rather than reshape each message into a %1 form in the same step, but translators should get a comment or be told to keep the spacing. Literal words inside messages such as "yes", "no" and the bracketed section names must also survive translation unchanged.

Beyond the code, the translation sources probably need regenerating so that the new contexts appear. Whether the build already runs lupdate over these directories and installs a translator in the command-line tools still needs a look. Without that, the work does nothing visible.

A test should pin down that, with no translator loaded, every message text is byte-for-byte what it was, so existing expectations on fault text keep passing. A second test could install a QTranslator that maps one "DeviceFile" source string, for example "empty section name", and check that the thrown FileFault carries the translated text while the line number stays the same.